When the bridge receives a print job with a job id, nothing records which bytes that job carried, so a repeated id cannot be checked against its original data. Hashing the data afterwards costs a second pass over possibly large bodies. Each identified job should carry a fingerprint of its data.

Today the job record holds hasJobId, jobIdBad and jobId, but nothing about the content. The digest alias lives in the hashing header beside sha256. I want the job itself to carry a SHA-256 of data, so the alias has to be visible in this shared header. I am moving it here, with array included, rather than having this header include the hashing one. The hashing header then probably depends on this header for digest, and I still need to check that its includes cover that. I could call sha256 on the finished data, but that is another full pass. A stream fed with each piece as the body arrives, then finished into sum, avoids it.

The sum field is value-initialised to zeros. It only has meaning when a valid job id is present. Without one, or with a bad id, nothing should read it. The body reader still needs to update the stream and store the result, and I need to look at how the id handling uses it. Tests should check that the streamed digest equals sha256 over the same bytes, including empty data, pieces split across 64-byte boundaries, and single-byte pieces. They should also check that a job without an id keeps a zero sum.